Callback arguments that are objects with a record name print that name only in the analyzer run tests, where a local helper handles it. Other tests using the shared fixture print objects generically. Every test built on the shared fixture should print named objects the same readable way.

The shared Describe helper in the fixture header switches on the variant type. It prints I4 values as numbers and BSTRs in quotes, but it has no case that names a dispatch object. The analyzer run test works around this with its own Show wrapper. Show asks the dispatch for its "filetw" string property through script::GetStringProperty, prints the name in angle brackets when it exists, and otherwise falls back to Describe. Its On helper logs each argument through Show. Only that suite gets the readable form.

I'm moving the check into Describe itself, ahead of the switch. Every caller then benefits, and I don't need a second wrapper in each test. The header now needs script/Invoke.h, so the test file can drop its include and Show, and log arguments with Describe. Its On helper leaves the test file too, probably for the shared fixture. The guard covers a null dispatch pointer and an object without the property; both fall through to the old switch. A test should confirm that a callback receiving a named object logs "<name>", and that unnamed or null objects still print the way they did before.